The serial link with the sensor mixes up frames. Any 36 bytes that arrive are decoded into the parameter words and flagged as a reply, even when nobody asked for them. A frame that is out of step after a flush is taken as it stands. Starting a new request throws away whatever of the previous request is still in the output queue, which can cut a frame in half on the wire. The waits and the acquisition loops carry fragile order-echo tricks to tell stale replies apart. Every exchange should get exactly its own reply, and stray bytes should change nothing.

Today `WriteRequest` builds the frame into `szWriteBuf`, calls `FlushOutQ` and `FlushInQ`, and writes. `RX_Receive_Function` reads 36 bytes on every notify-count event, whatever they are. It decodes them into `pp`, sets `rx_flag` and `graphrefresh`, and then flushes the input. The one exception is a measurement reply (order 8) that lands while another order is awaited: there it keeps the bytes behind. `WaitForReply` skips an order-8 echo when it waits for something else. `PushRUN` and `PushVIDEO` each keep a `measurementEchoOnly` flag for frames that straggle in after a nested command. All of this guesses which reply belongs to which request from the echoed order, and it never checks where a frame starts.

Several things follow from that. Flushing the output queue can cut a request mid-frame. The sensor then joins its start to the next request's end and answers nonsense. A frame nobody asked for still overwrites `pp`. After a flush, a partial frame shifts everything that follows, and each later frame is read misaligned. And when a command nested in `WaitForReply`'s event processing uses the line, it flushes our reply, so the wait takes the nested exchange's reply for its own.

I want the request to carry the knowledge of what it awaits. `linkState.awaitedOrder` becomes the single gate: 0 means nothing is awaited. In that state the notification flushes the input and uninstalls itself, so a babbling line costs nothing until the next request installs it again. While an order is awaited, the handler peeks at 36 bytes and asks a skip function (in the other file) how far to drop, whether for a bad sync word, the wrong echo, or noise. It drops that much and tries again, and takes only a matching frame. That frame gets tagged with `replyRequest = requestCount`, so waits compare request identities instead of order echoes. The echo check itself needs to see its first reply whatever the sync word, so `SendRequest` gains a flag that allows any sync word for that single reply. Instead of flushing pending output, I let it drain for up to twice a 36-byte frame time at 19200 baud, polling every millisecond. Only a queue that still is not empty after that gets flushed.

`WaitForReply` has to copy the request frame and the awaited order up front, because a nested exchange reuses `szWriteBuf` and `pp`. When `requestCount` moves under it, it writes its own frame again and restarts its deadline. On a time-out or a closed port it clears `awaitedOrder`. `BlockExchange` likewise keeps its own copy and passes 0, since the block has no frame header. `WriteFrame` (SEND) awaits nothing. The loops lose `measurementEchoOnly`: a measurement counts when `rx_flag` is set and `replyRequest` matches, and they end with a new `QuietLine` call instead of two flushes. `ResetLinkState` must reset the new statics too, or a test fixture inherits a stale listening state.

Edge cases to watch include a notification that fires after the wait has already given up; the cleared `awaitedOrder` covers that. Another is re-enabling the callback only when `frameNotificationOn` is set, so a raw block read is not disturbed. A third is a wake that comes with fewer than 36 bytes peekable, where the loop simply returns and waits for more.

Tests should pin down several things. A frame nobody awaits leaves `pp`, `rx_flag` and `graphrefresh` untouched and empties the queue. Bytes that come after that stay queued, because nothing is listening, and the next exchange still works. A leading partial frame or a frame of another order is skipped and the right one is taken. A nested exchange during a wait leads to a resend rather than a time-out.